Locking in the drive session's handle bookkeeping uses raw standard-library guards. Clang's thread-safety analysis therefore cannot check that the set of open handles is only touched under its lock. This file should use the project's annotated mutex wrapper, like the rest of the codebase, so the compiler can flag unguarded access.

Today Adopt and Forget take std::lock_guard<std::mutex> on session.handlesLock before inserting into or erasing from session.handles. DriveSession::finish swaps the set out under the same guard and then cleans up outside it. The behaviour is correct, but the analysis cannot see these acquisitions as capability acquisitions. Other files are moving to MutexLock, and the codepage file now marks its string with GUARDED_BY(charsetLock) and includes "platform/sync/Mutex.h". So I swap each guard here for MutexLock and keep the scopes exactly as they are. In particular, delete in Forget and the handle cleanup loop in finish stay outside the lock.

MutexLock will only accept handlesLock if it is declared as the annotated Mutex type. The DriveSession declaration probably needs that change, plus GUARDED_BY on handles and the right include, and I still need to check it. No behaviour changes. The test is a clean build with -Wthread-safety, plus the existing session open/close tests.